The test fakes for storage folders and application data no longer match how the WinRT bindings work. The bindings are moving to one way of naming interface IDs for every interface, including IUnknown, IInspectable and the system ones. They also call the runtime's string functions through the loaded runtime. The fakes still use `__uuidof` and the older per-interface IID constants and HSTRING helpers. Please bring the folder and application-data fakes in line so the tests build and keep exercising the same behaviour: which interfaces each fake answers to, the path it reports, and the publisher folder name it records.

Today `FakeStorageFolder::QueryInterface` and `FakeApplicationData::QueryInterface` check the IID two ways. IUnknown and IInspectable go through `__uuidof`, and our own interfaces go through constants like `abi::kIidStorageFolder` and `abi::kIidApplicationData3`. `get_Path` builds its HSTRING with `winrt::CreateHString`, and `GetPublisherCacheFolder` reads the name with `winrt::ReadHString`. The bindings now expose a single template lookup, `abi::kIid<I>`, and the production wrapper already queries through it. The shared fake header includes `abi.h` and `activation_source.h` in place of the storage-specific headers. So the old constants and helpers are probably gone or on their way out, and this file has to follow.

I will use `abi::kIid<...>` everywhere, including for IUnknown and IInspectable. That matches `FakeObject` and `FakeFileOperation` and keeps one spelling across the fakes, rather than keeping `__uuidof` for the system interfaces. For strings, the test support now declares `TextOf` and `NewHString`, which call `windowsGetStringRawBuffer` and `windowsCreateString` through `winrt::Runtime()`. I use those instead of inventing local helpers, so the fakes talk to the same runtime functions the production code does.

Edge cases: `TextOf` treats a null HSTRING as empty. That matters because an empty folder name may arrive as null, and `publisherFolderAskedFor` should read as empty rather than fail. `NewHString` passes the view's size, so an empty `m_path` is fine. The conditional answers must stay as they are. IStorageItem is handed out only when `isStorageItem` is set, and IApplicationData3 only when `hasPublisherCache` is set. The production side now raises the failure from QueryInterface, so those switches are how tests reach the "no storage item" and "no publisher cache" paths. `pathFailure` and `publisherCacheFailure` keep short-circuiting as before.

Tests should pin down a few things. Path returns `m_path` exactly. The publisher folder name reaches the fake unchanged, and an empty one reads as empty. Turning off `isStorageItem` or `hasPublisherCache` surfaces a failure from the wrapper. A folder call that succeeds but returns no folder is reported as E_POINTER.